A parameter sweep records each run's end state and, when per-year output is on, per-year aggregates. It cannot say how diverse the population is. Anyone studying convergence has to rerun single seeds by hand to get that. The sweep should be able to report diversity on request. Each run's row in the runs CSV would then carry the last year's distinct count and diversity. The years CSV would carry quartile columns for both statistics. Output without the request must stay exactly as it is today.

Today preparePlan copies seed, jobs and perYear from the parsed options into the PlanMessage. runSweeper builds a Runner from plan, share, jobs, perYear and the interrupt-based stop check. writeOutputs hands the records to writeRunsCsv and the year aggregates to writeYearsCsv. Nothing carries a diversity choice. The Runner and the CSV writers are gaining that switch: the Runner takes a trailing bool that defaults to false, and each writer takes a bool. This file has to feed options.diversity through both paths.

The Runner is built from the PlanMessage, not from the options. The message is what reaches every process in a distributed sweep. So the choice has to live on the message, just like perYear, or other ranks would simulate without it. I set message.diversity in preparePlan and pass message.diversity as the Runner's last argument. The runs writer always takes options.diversity. The years writer takes it only when perYear is on, because without per-year output there is no years file.

When diversity is false, the writers probably emit the same header and columns as before. The runs CSV adds its distinct and diversity columns only on request. The years CSV limits its stats to History::kArrayCount, so existing consumers are unaffected. Records without a measurement get empty fields. The Runner tests already check that worker counts, process splits and encode/decode round-trips give identical records and aggregates with diversity on and off. A test here could check that the sweep's headers gain the extra columns only when asked, and that the choice reaches remote ranks.